Discarding changes goes wrong for files whose names are not valid UTF-8. The status we read turns such names into replacement characters, so discard ends up acting on a path that does not exist, or on the wrong file. Discard also cannot tell a submodule from an ordinary file, and it should not discard submodules. I want discard to act on the exact bytes Git reports and find each file by the name the user saw. It should refuse when two files look the same on screen, and it should refuse submodules.

Today `parse` reads `git status --porcelain=v2 -z` output through `nul_fields`, which probably decodes each field lossily. That is what the shown status needs. But it means every path in the resulting `model::WorkingCopyStatus` is already display text, and a name like "caf\xe9.txt" comes back with U+FFFD in place of the byte. The record loop also only keeps the XY letters and the path (and a rename's original path). The second space-separated piece of ordinary, rename and unmerged records says whether the entry is a submodule ("N..." for a plain entry, "S<c><m><u>" for a submodule), and it is read and then dropped.

For discard I need a second reading of the same output, one that keeps the path bytes and the submodule flag. I don't want to copy the whole record loop, so I'll move it into an internal `parse_fields` that takes an already-split field list. `parse` feeds it `nul_fields(output)`. A new `parse_listing` feeds it a plain byte splitter, `raw_fields`, which cuts at NUL and, like the existing splitter presumably, drops the empty piece after the final NUL. This way the header handling, rename pairing and error messages stay shared, and both readings refuse bad input with identical errors.

I'd rather not add a submodule field to `model::StatusEntry`, since that type is what the front end sees. Instead `parse_fields` returns a small `Parsed` holding the status plus a `submodule` vector indexed by entry. `split_record` captures the second piece alongside `xy`, and for types "1", "2" and "u" the flag is whether that piece starts with 'S'. Untracked and ignored records have no such piece and stay false. `parse_listing` then moves each entry into a `Listed` with the raw path, the raw original path of a rename, the two kinds and the flag. It also carries `head_oid` over.

The front end only ever sends back the text it was shown, so I need a lookup from shown text to entry. `shown` is just `lossy_utf8`. `shown_index` maps each entry's shown path to a pointer into the listing. When a second entry lands on the same text, the slot becomes null, because two byte-distinct names that display alike cannot be told apart, and guessing could discard the wrong one. `find` returns null both for a missing name and for an ambiguous one. Raw bytes never match unless they happen to be valid UTF-8, which is correct, since the front end never holds them.

Elsewhere, a `listing` awaitable needs to run the same status command as `working_copy` and hand the output to `parse_listing`. Discard should switch to it, resolve each requested path through the index, refuse submodules, and report touched paths back in shown form. The undo record then has to store fingerprints under the shown name, keep the raw bytes beside them when they differ, and refuse to record at all when two touched paths show alike. Undo has to map back to the bytes before fingerprinting and restoring. Those parts still need a careful look.

The test should feed one output with a Latin-1 ordinary path, an ordinary submodule, a rename whose old path has an invalid byte, an unmerged submodule, untracked and ignored entries. It should check that the listing keeps the bytes and marks exactly the two submodules, and that `parse` on the same output still yields replacement characters. It should check that `find` resolves by shown text, returns null for two names that collide when shown, for raw bytes and for unknown names, and that malformed records give `parse_listing` the same errors as `parse`.